When a program runs in the simulator, nothing remains afterwards of what happened along the way. Interrupt entries and breakpoint hits go unrecorded, and so do run-time messages. Once a run stops, a user cannot tell when the timer interrupt fired, what caused it, where it returned to, or which labelled breakpoint halted execution. The run loop should report these events to the simulator's event log. Each event should be stamped with the pass, the cycle and the PC as they stand after that pass. This costs next to nothing on passes where nothing happens.

Today `RunOnePass` executes an instruction, advances PC when it was not changed, and pushes the return address when an armed interrupt is pending. It then updates PCL in both banks and returns whether either the hardware breakpoint slots (`AtBreakpoint`) or the line breakpoints match the new pc. None of this reaches the event log. The interrupt entry is one event that has to be stamped with the state after the pass, so it cannot be stamped at the point where the push happens. For that reason I queue it with `RecordAtPassEnd`. It carries PC as the value, which is the return address, and `IrqCause`. The queue is flushed by `StampPassEnd` once PCL is written. I guard that flush with `HasUnstamped()`, which is only a relaxed atomic load, and mark it unlikely, so passes with no events stay cheap. Run-time messages go into the same pending queue, so this flush covers them as well.

For breakpoints I keep the existing OR-of-casts expression but store the result. A breakpoint hit is rare, so the recording goes into a cold, noinline helper and the hot path keeps only the branch. The helper stamps the event right away, since the pass has already ended. It looks up a label by scanning the slots whose address equals pc. The scan stops at `BreakLabelCount` or at `kBreakpointsUsed`, whichever is lower, and the last matching slot wins. A line breakpoint that has no slot match is still recorded, just without text.

Tests should check that the interrupt entry is recorded one pass after acceptance, with pass and cycle equal to 3, PC equal to 4 and value equal to the return address. They should also check that a breakpoint event carries its label when it has one.